Several installer messages have no built-in text, so their raw keys show instead. For example, the "start it now?" question after a beside-install appears as "torundir". The same gap probably affects the "installed in …" status and the paused-progress line. These need proper English and Chinese built-in texts. A language file that supplies its own wording should still win.

At startup, StartupLoadBuiltIn loads the built-in English and Chinese tables. It then runs a small fill lambda that adds the extra keys only where the current table lacks them, so a language file's own text is never overwritten. The lambda always loops to kKwLangExtraRows, so it only works for one table size. The notice messages are new rows with their own row count. I'll keep them in a separate header, kwlangnotice.h, rather than growing the extras table. So the lambda has to take the count as a parameter, and each call passes its own table and length. I'd rather reuse the same gap-filling rule than write a second loop, so the "file text wins" behaviour stays identical for both sets.

The notice tables are filled after the extras. If a key somehow sits in both, the extras text is set first and the notice row is then skipped. The new header must define kKwLangNoticeEnglish, kKwLangNoticeChinese and kKwLangNoticeRows, with both tables the same length. Tests should check several texts: the offer text "Tarnwick is installed. Do you want to start it now ?", the installed notice in both languages, and the "Paused "/"已暂停 " progress prefix.